The main form, message, schedule and prayer-times forms each carry their own copy of the code that centres a window on the primary screen's available area. The centring behaviour should stay as it is, but it should be written once and shared, so the forms cannot drift apart.

Right now TfrmMain has a private CentreOnScreen member that asks QGuiApplication for the primary screen and, if there is one, moves the window so its centre sits at the centre of availableGeometry. TfrmMessage, TfrmSchedule and TfrmSalaat repeat the same four lines inline in their constructors. So there are four copies of one behaviour, and each file pulls in QGuiApplication and QScreen only for this.

I'll use a single free function that takes the widget to centre. That fits better than making the private member public or moving it into a base class, because the message, schedule and prayer forms derive from TForm while the main form derives from TMainForm. Each call site becomes CentreOnScreen(this). The member and its declaration in the main form header go away, along with the screen includes in each form. The shared function probably belongs next to helpers such as ApplyFormResource, and I still need to check where that lives. It must keep the guard for a null primary screen. It must also work from the size at the time of the call, which is why the main form calls it after resize. A test should check that a widget of known size ends up centred on availableGeometry, and that nothing breaks when there is no primary screen.